At a device pixel ratio of 3, fast chart drawing looks wrong: the dots become too large for the pre-rendered stamps, which are padded to a fixed height, so they get clipped and no longer match exact drawing. Fast drawing should look like exact drawing at scale 3 too, not only at 1 and 2.

The comparison test fastDrawingLooksLikeExactDrawing only runs at 1.0 and 2.0 resolution, and the layout check compares ChartGeometry::compute against summary.layout for scales 1.0 and 2.0. At three times the resolution the dot radius in device pixels probably grows past the fixed padding reserved around each stamp, so the edges of the dots are cut off. The fix belongs in the stamp code (another file, still to be checked): the padding should follow the scaled dot size rather than a fixed height. Raising the constant would only move the limit to some later scale.

For the test, I add a data row "a third, small, three times the resolution" with 1000 points, 6, scale 3.0, size 250×200 and expected fraction 1/3, next to the 2.0 row. I also add 3.0 to the scale loop in the layout test, so the geometry for the one-third window stays consistent at that scale too.